Exporting a movie allocates new memory for every frame. Each painted picture and each YUV frame handed to the encoder comes from fresh pages, so every 4 KB costs a page fault and the kernel's zeroing, over and over for the whole length of the song. That is wasted time on a path that should be as fast as possible. Frame memory should be reused instead. Output must stay exactly the same as it is now, including for odd picture sizes. A frame the encoder still holds must never be overwritten, and memory use should stay bounded by the frames alive at once.

Right now `FrameConverter::convert` calls `av_frame_alloc` and then `av_frame_get_buffer` for every picture. It sets the frame to YUV420P at `frameWidth()` by `frameHeight()` and fills it. Each frame goes to the encoder and is freed when released, so the next one asks the allocator for new memory. On the pipeline side each raster paints a new QImage as well. Neither buffer is kept, so we keep paying for the first touch of fresh pages.

For the YUV side I want a pool of whole-frame buffers, built on FFmpeg's `AVBufferPool`. A frame's lifetime ends when the encoder unrefs it, at a time the converter doesn't control, and the pool's refcounted buffers return on their own at that point. I'll lay out all three planes in one buffer, luma then two chroma planes. Rows are padded to 64 bytes as FFmpeg's own frames are, plus 64 bytes of slack for SIMD readers that run past a row. With `av_buffer_allocz` every byte is defined on first use. I also need to set `extended_data`, since `av_frame_get_buffer` no longer does it for us.

The pipeline keeps several converters and hands them out to workers. A frame made by one converter may outlive it or be released after another converter runs. So the pool should be shared: `FrameConverter` takes an optional `shared_ptr` to it, and the pipeline makes one sized `encodedSide(width)` by `encodedSide(height)`. That size has to agree with `frameWidth()`/`frameHeight()`, which is worth checking. A standalone converter gets its own pool. The pool is uninitialised in its destructor, and FFmpeg frees it only when the last outstanding frame comes back, so tearing things down early is fine. In the pipeline, the raster will receive a reusable canvas. Converted pictures go back on a stack capped at `maxInFlight`, but only when `isDetached()`, because a bitmap something else still refers to must not be painted over. `giveBack` folds into the final locked section. Every caller of the raster type has to accept the canvas argument.

The risky edge is odd sizes. The frame is rounded up to even dimensions. With fresh zeroed memory a stale extra row or column would go unnoticed. With reused memory it would leak the previous picture's samples unless the conversion writes it every time.

The test should convert noise first and then grey through one converter while the first frame is still held, checking that the two frames use different memory. After releasing both, one more grey conversion should land in the memory released last. Every sample of every plane, up to the even size, must match a grey frame from a fresh converter, at both an even size and an odd one such as 33x17. The pipeline tests need updating for the new raster signature.